ZoFile::CopyFile accepts any source that is not a FIFO or socket, devices included. Copying from /dev/zero or /dev/urandom runs until the disk fills. Copying from the master of a new pty blocks for ever. CopyFile should copy only regular files and refuse everything else without creating the destination, so that a wrong source name cannot hang a caller or exhaust the disk.

Today CopyFile opens the source with OpenToRead(from, false). That check turns away only FIFOs and sockets, so a character device is opened and read to the end. /dev/zero and /dev/urandom never reach an end. /dev/ptmx is worse: OpenPinned currently clears O_NONBLOCK after the open, so its read blocks. The fix I want is to pass regularOnly = true. The driver already refuses every non-regular file before opening it, which is exactly the contract a copy needs. I could add a size cap or a timeout to the copy loop instead, but that would still create a partial destination, and it would still open the device.

The related driver change keeps non-regular descriptors non-blocking so that a terminal read fails rather than waits. ZoConfigFile then needs its own size bound to cope with /dev/zero, and SkipLine gains a limit. The test runs each device (/dev/zero, /dev/urandom, /dev/ptmx, /dev/null) in a child process. An alarm of 10 seconds and an RLIMIT_FSIZE of 1 MiB ensure a regression fails the test instead of hanging it or filling the disk. For each device the test checks that the child exits cleanly, reports "refused", and leaves no file in the directory. /dev/null is included because it would otherwise "copy" successfully as an empty file.